Several private helpers in CTreeListCtrl have names ending in "Locked", such as the ones that move focus, make a cell visible and check whether a cell can be edited. The control holds no lock, and its callers just open plain scope blocks. These names, and the data header comment that mentions a lock, mislead readers. The helpers should be named for what they do, and the comment should describe ownership accurately.

The helpers isEditableLocked, moveFocusLocked and ensureVisibleLocked carry a suffix that suggests the caller must hold a lock. The call sites in DeleteItem, SetFocusCell, the key and mouse handlers, beginEdit and tabFromEditor only wrap them in bare braces; no mutex is taken in those lines. The data header comment also says CTreeListCtrl "guards them with its lock". Probably a lock existed at some point or was planned, but the names now promise something the code does not do. I'll rename them to isCellEditable, moveFocusTo and scrollCellIntoView, after what they actually do. I'll also rewrite the comment to say the control owns the data and is its only user.

A forwarding alias would keep the old names alive, so I'll rename outright in the header declarations and at every call site across the files: the editing, input and geometry files and this one. The leftover bare scope blocks can stay; removing them is a separate cleanup. Behaviour must not change, so no new test is needed beyond a clean build. The existing focus, deletion and edit-tabbing tests should still pass unchanged, and a grep for "Locked" should come back empty.